The test kit's packet builder frames packets by hand, separately from the encoder the simulator uses to send them. If the two ever disagree, the tests pass against a format the simulator does not produce. Test packets should come from the same shared encoder.

Right now testkit's Packet sums the payload bytes itself. It writes two 0xAA sync bytes and a length byte cast to uint8_t, copies the payload, and ends with the inverted sum as the checksum. It fills a pre-sized vector in place only to dodge a false GCC 12 -Warray-bounds warning. This is a second copy of the framing, and the simulator now calls the encoder under the tools namespace. I want Packet to fill a tools::Payload and call tools::EncodePacket into a stack buffer of tools::kMaxPacketLength bytes. Then the tests and the simulator share one encoder, and the hand-rolled code and its warning workaround go away.

tools::Payload holds a fixed array, so a payload longer than tools::kMaxPayloadLength has to be clipped to that length with std::min before copying. Before, such a payload was copied whole, behind its size cast to uint8_t as the length byte. I need to check whether any test feeds oversized or deliberately malformed payloads through Packet. Those tests probably need their own raw byte construction. A test should pin that Packet of a known payload still gives the sync bytes, length, payload and inverted checksum. It should also pin what happens at and above the maximum length.